When a list is saved to a file, a MAC address made of twelve digits, like "001122334455", is written as a number, so its leading zeros are lost and it no longer reads as an address. The MAC column should always export as text, in every format, while other numeric columns stay numbers.

Today ExportReport treats every cell the same. Any cell whose whole text is an unsigned decimal number goes to WriteNumber, and everything else goes to WriteCell. That rule suits ping times and counts, but a MAC address shown without separators matches it too. Judging by the cell alone cannot tell the two apart, since "001122334455" is a valid integer text. So the caller has to say which columns are text. I give TReportTable a per-column flag, indexed like Headers. When the list is shorter than Headers, the missing columns count as not text-only, so existing tables keep their behaviour without touching them.

The cell choice should live in one place. Rather than repeat the TextToUInt64 test at every site, I route each cell through the writer's WriteValue with the column's text-only flag. The header comment has to mention the exception. The list view needs a way to mark its MAC column and pass that flag on. A test should render a MAC table in every format and check two things. A digits-only address keeps its zeros, and "007" in the other column still becomes a number.